The settings code stores the default size of each standard block kind in its own array-of-pairs type and keeps its own block-size and recent-file constants. The editor has its own idea of block sizes. These two should share one definition, so block sizes read from settings feed straight into the editor's state without conversion and the defaults cannot drift apart.

Right now TSettingsValues::StandSize is a std::array<std::pair<int, int>, 10>, one width/height pair per standard block kind. Alongside it, the header declares MaxRecentFiles, DefaultBlockWidth and DefaultBlockHeight. The editor probably keeps the same information under its own type. That means any hand-off between settings and editor needs copying or conversion, and the defaults live in two places. I will make StandSize a TBlockSizes from editor/editorstate.h and drop the three constants from this header. The settings side then uses the editor's definition instead of keeping a parallel one. I prefer this over keeping a local alias, because one definition removes any chance of the two disagreeing.

Other code needs follow-up work. The .cpp that loads and saves StandSize has to work with TBlockSizes; I still need to check how that type is indexed and sized. Every use of the three removed constants has to pick them up from the editor header, assuming they move there. The Files comment still says "at most five", so its cap has to keep working. A test should check that StandSize round-trips through QSettings for every kind. It should also check that missing entries fall back to the default width and height.